The canvas's world-to-pixel mapping is written out by hand in several places: the device-context transform, the client-to-world conversion, and the dragged-box calculation each repeat the zoom and scroll arithmetic with their own casts. If one of these copies drifts, hit-testing and drawing stop agreeing. The client-to-world conversion also throws away the sub-unit fraction that some callers need, and it casts a double to LONG with no bounds check. I want one shared definition of the mapping, a way to get the exact fractional world point, and an integer result that stays valid at extreme zoom or scroll values.

Today SetWorldTransform sets a 1000-unit window extent and a viewport extent of zoom times 1000. It places the origin at the canvas corner minus the scroll offset, which it gets by scaling scrollX or scrollY by zoom as a float and truncating to int32. ClientToWorld rebuilds the same truncated offsets and adds the client offset. It multiplies by 1000 over V, with V clamped to at least 1, and casts the result straight to LONG. DraggedBox in the hit-testing code has a third copy of the origin formula. Each copy does the float-then-int truncation on its own, so they agree only as long as nobody edits one of them.

I plan to move the arithmetic into a small shared header, which I'll call ViewMath.h. ViewportExtent(zoom) will replace the body of ZoomViewportExtent. ScrollPixels(scroll, zoom) will be the truncated pixel offset, used by both SetWorldTransform and DraggedBox. WorldAtOffset(offset, scroll, zoom) will be the inverse for one axis. The helpers have to keep the existing rounding exactly, truncating the float product, or the transform will move by a pixel. WorldAtOffset also has to keep the guard that stops V from dropping below 1. I still need to confirm that the helpers do both of these things.

For the inverse I'll add ClientToWorldExact, which returns both coordinates as doubles with their fractions. ClientToWorld then becomes a thin wrapper on top of it. I could have added a flag to ClientToWorld or changed its return type. But its current callers want a POINT, and keeping the wrapper leaves them alone. The truncation moves into a lambda that clamps to the int32 range before casting. Converting an out-of-range double to an integer is undefined, and a tiny zoom with a large client offset can produce exactly such a value. The cast still truncates toward zero, as before, so negative world points behave as they did. The new method needs a declaration in the class header. In this file I also drop the using-declaration for kToolbarBottom and qualify it with layout:: at its one use. That is probably to avoid a clash with a name in the new header, and I should check that reason.

DraggedBox keeps its own double scale from ZoomViewportExtent. Only its origin comes from ScrollPixels, cast to double so that the floor arithmetic it does afterwards stays unchanged. I still need to check whether any other file repeats the scroll-times-zoom expression.

Tests should pin several things. ScrollPixels must truncate the same way the old inline expression did, for fractional zooms and for negative scroll values. ClientToWorld must return the truncated ClientToWorldExact result. A client point placed at a world point's pixel must map back within one world unit of it. Zoom at or near zero must not divide by zero. An extreme offset must clamp to INT32_MIN or INT32_MAX rather than wrapping around.